Two faults in the alarm e-mail handling need fixing. First, a site that drops before it has run its first notification pass (a unit already unreachable, or refusing the log-in, when the workspace loads) never mails its "Disconnected" entries, although the same drop later on does. Second, an entry whose wait is too large to store is taken as having no wait at all, so an alarm can be mailed before it has lasted. Both should behave as expected: the early drop is mailed, an alarm already on at load still is not, and an oversized wait becomes the longest possible wait.

Today `GetAlarmEmailInfo` reads every field of an entry through `entryField`. That helper starts from a fallback and lets `StoreWhole` replace it with the parsed number. For `DelaySec` the fallback is 0. My reading is that `StoreWhole` logs a value that does not fit a `qint16` and leaves the target alone. If so, a wait such as 40000 seconds ends up as 0, which means "mail at once". That turns an overflow into the shortest possible wait, the opposite of what the user asked for.

I don't want to change `entryField` for every field, because the recipient and event fields need their own fallbacks. So I'll give the wait its own `waitField`. It starts from `std::numeric_limits<qint16>::max()` when the parsed seconds are positive and from 0 otherwise, then lets `StoreWhole` overwrite that with the real value. A value that fits is stored as before. One too large is logged and held to the longest wait. A non-positive value starts from 0 as it always has. This needs `<limits>`.

The disconnect problem comes from how the slots start out. After `InitAlarmSentStates` every slot counts as handled, and only the sweep in `TestAlarmNOTPresent` arms the entries. A site that drops before any pass has never been swept, so its "Disconnected" entries are still handled and nothing is mailed. The obvious fix would be to run a full sweep on that first disconnect, but that would also arm alarms that were already on at load. Those should stay quiet. Instead I'll keep an `m_swept` flag in the class. `TestAlarmNOTPresent` sets it, and `InitAlarmSentStates` clears it. In `run`, when `disconnecting` is set, no sweep has happened yet, and `refreshSiteIndex()` succeeds, I mark the site as swept and arm only those slots whose non-empty `NotifyInfo` entry parses to `DisconnectedEvent`. This happens after the early return for a pass already in progress, so a disconnect arriving during a pass is still only deferred.

A few edge cases need care. Setting `m_swept` inside this branch stops a second disconnect from re-arming slots that were just handled. A later pass also sets the flag through `TestAlarmNOTPresent`, so a site that has already run a pass takes its normal path. A refused log-in that leaves time-outs counted should still get the mail on that first drop. Its handling on later drops probably depends on the existing time-out logic, which I'm not touching.

Tests should pin down both fixes. For the wait, a 40000-second delay should behave as a held wait and mail nothing during a short alarm run, rather than as no wait. For the disconnect, the test should cover both zero and one time-outs. One entry should be a Disconnected entry with a wait, and a second should point at a different recipient for an alarm already active at load. Only the first recipient should get a message, and its body should begin with the "disconnected" text.